Any INSERT or UPDATE through a view whose query uses * fails today with "changing data through a view with *". Such views are common, and SQL Server allows writing through them, so this is a real gap. Writes through these views should work and agree with what a SELECT on the view returns. A view keeps the columns it was created with even if the base table changes later. Column names given in the view's own column list must apply. A column that has since left the table should fail the statement. Derived columns must still be rejected as before.

Right now `prepare` walks the view's single select core and rejects any `*` item outright. `redirectUpdate` and `redirectInsert` then treat the number from `viewColumn` as an index into `core.items`. They read that item's expression, raise 4406 if it isn't a plain column reference, and take `parts.back()` as the base column name. `definitionOf` reparses the view text and pulls out the same item by that index. All of this assumes one view column per select item. Once `*` is in the list that breaks: a single item stands for several base columns, and every item after it shifts.

The binder already has to resolve `*` views for reading. It now has a shared `viewColumns(view, names, line)`. Given the names the query produces today, it returns the columns the view keeps, each with its position in today's output. For a `*` view it follows the view's stored columns. It matches by name, or by position when the view has its own column list. It raises 4413 if a stored column is gone. I want the write path to use exactly this matching. If reads and writes resolved columns differently, an UPDATE could land on a different base column than the SELECT shows under that name. Writing a second matcher here would invite that drift, so I won't.

So in `prepare` I build today's output the same way the query would. Each `*` expands to the base table's columns in catalog order, and each other item is one entry. Names come from the alias, else the column reference's last part, else empty. The view's explicit column names then override by position. For each entry I record what it stands for: a select item index, or a base column name for `*` entries. I pass the names through `viewColumns` against the view's `TableInfo` and keep the resulting entries in that order in a new per-view column list. `viewColumn` still goes through `r.view->columnIndex`. I believe that index lines up with the catalog's stored columns, which is the order `viewColumns` yields for `*` views. For non-`*` views, `viewColumns` keeps today's order, which probably matches the stored columns too. I should double-check that.

With that list, the 4406 check moves into one helper used by both UPDATE and INSERT. A `*` entry writes straight to its base column. An item entry keeps the old rule: it must be a column reference, or it's 4406. `definitionOf` also needs a `*` case. There's no item expression to reparse, so I build a column expression qualified by the base table's name directly, which is what `requalify` would have produced anyway. Item entries now index by the stored item number rather than the view column number.

The edge cases I care about come from how `*` and later changes combine. One is `*` mixed with computed items: the computed ones must still raise 4406 while the star columns are writable. A column added to the table after the view was created must not appear and must not shift others, because the stored columns select by name. A dropped column must raise 4413 instead of letting another column's values pass under its name. If the view has a column list, the renamed columns map by position. A qualified alias on the base table in the view still resolves. Views over other views stay unsupported.

Tests should cover these cases. INSERT and UPDATE through a plain `SELECT *` view should reach the right base columns. So should a view with `*` plus an expression, where writing the expression column gives 4406. After adding a column to the table, writes through the old view should touch only the old columns and ignore the new one. After dropping a column, a write should fail with 4413. A view with its own column list over `*` should write by position. In each case, reading the view back should show the written values under the same names.